The chat command handler reaches straight into the local game host's private members: its connection, feed, game time, rating flag, match id and owner. Everything that belongs to one connected game is mixed in with what the host keeps for its whole life, so the commands can't be reasoned about or tested per session. I want the commands to work against a single game session and ask it for what they need. Behaviour seen in chat must stay the same. A match rated once must stay rated even if the viewer reconnects and watches it again.

Today CHostCommands holds a reference to the local game host and touches its fields directly. It pulls the next read from m_host.m_connection, reads m_host.m_gameTimeMs for !goto, !time and the sync-down limit, and calls into m_host.m_feed for speed, halts and fast-forward. It reaches m_host.m_owner for the display switches. For !rate it checks m_host.m_rated and then, in a separate SubmitRating step, sets that flag and sends the clamped rating with m_host.m_matchId to the owner. So the commands depend on the host's whole layout, and per-game state such as read position, speed and game time sits beside things that outlive a game, such as the stream buffer and header.

The cause is that one class is both the long-lived host and the current session. I am splitting the per-game part into its own session object. It owns the connection, the feed gate, the feed and the stop event, and it reaches the host only through a small interface. The feed now owns its position itself: read position, game time and speed, exposed as relaxed atomic getters. The commands should follow the same pattern and take the session. They would use Connection(), Feed(), Owner(), LoseConnection, SendLeaveAck, SendLobbyChat, SendGameChat and DiscardNextPacket, and reach the host through Host(). One option is to keep the host reference and add accessors to it. That would keep the tangle and still make the commands depend on the host. Going through the session keeps the commands scoped to the game they serve.

Rating is the one place where meaning is at stake. The "already rated" state has to outlive a session, because a viewer who drops and rejoins the same match must not rate it twice. So it belongs to the host, not the session. I'll make it one host call that sends the rating unless the match was rated before, and returns false if it was. The old check-then-store turns into a single operation, which also removes the gap between the load and the store. SubmitRating goes away. The clamp to 1..5 and the match id now have to live inside the host's implementation, and I need to check that they do. The reply texts for both the rated and already-rated cases stay exactly as they are.

Reading game time now goes through Feed().GameTimeMs(), which returns the value from the last step that finished. Sync-down calls it twice, once to compute the halt and once to compare, and a step could land between the two. That is probably harmless, but reading it once would be cleaner, so I'll think about it. The comparisons themselves stay as they are: target below current time means rewind is refused, and halt above current time means the sync is refused.

Other pieces have to move with this. CHostFeed already takes the session and gains Reset and AdvanceReadPos. The commands' constructor and header need to switch from the host to the session. CLocalGameHost loses the moved members and gains the rating-once logic. Every place that built the commands from the host needs updating.

Tests should cover several cases. Rating twice in one session gives the already-rated reply and sends to the owner only once. Rating, ending the session and rating again in a new session is still refused. Out-of-range ratings reach the owner clamped. !time and !goto read the feed's game time. A rewind target is refused. The switch commands still flip the owner's display switches. A leave packet still gets acked and ends the session.